Several benchmark programs each keep their own copy of the same helpers. One takes the median of a list of timings. Another times reading, decompressing and parsing a list file, and is used as the baseline that each benchmark's limit is measured against. These copies could drift apart, which would quietly change what the benchmark ratios mean. The benchmarks should share one definition of the median and one definition of the parse baseline.

This benchmark defines `median`, which sorts a copy of the list and takes the element at size/2. It also defines `parse`, which opens the file, runs `qUncompress` on it, calls `QDomDocument::setContent`, and returns the elapsed milliseconds. It stops with `qFatal` if the read or the parse fails. The link list benchmark carries the same two functions. The sorted-list benchmark and the folder benchmark each carry the same `median`. Since the page/parse ratio (limit 2) is the whole point of the file, the baseline has to mean the same thing in every benchmark that uses it.

I'll move both helpers into a shared `benchfigures.h` under a `BenchFigures` namespace. They become `BenchFigures::median` and `BenchFigures::bareParseMs`, and I'll include that header here and replace the local copies and every call site. The behaviour has to stay the same. That means the same upper-middle median for even counts, the same fatal errors with the same messages, and the same timing that covers the file read and the decompress together with the parse. Otherwise the recorded ratios would shift. `open` stays local because each benchmark drives a different module. I probably also need to check that the benchmark build gives every target access to the new header, and that the removed includes such as `QElapsedTimer`, `QDomDocument` and `<algorithm>` are still brought in where `open` or the rest of the file uses them. A check run should show the same ratios and exit codes as before.